The header of the import-notes UI module exports a single-note line formatter that only `ImportNotesText` uses internally. It should become a private detail, so the public surface is just the full notes text and nobody builds on the per-note helper.

Right now `ImportNoteLine` sits just after the anonymous namespace closes. It is declared in the header under the comment "One note's line." It joins `Place(note)`, ": " and `What(note)`. Its only visible caller is the loop in `ImportNotesText` that adds each entry of `summary.notes` to `lines`. So the function is public in name only. Exporting it commits the module to a per-line format that is really part of how `ImportNotesText` assembles and truncates its list. I'll move it into the anonymous namespace next to `Place` and `What`, rename it `NoteLine` to match those short internal names, and drop the header declaration and its comment.

Behaviour stays the same. The line text, the dropped-states line, the empty return and the `kListedLines` cap are untouched. I still need to search the project for other callers of `ImportNoteLine`, since tests or other UI code may use it. Any test should go through `ImportNotesText` and check the "place: what" form of each line.